There is currently no way to tell from outside the media engine how well real-time playback keeps up. We want to benchmark a 10 s 1080p30 movie playing on the wall clock into the 800x450 video area. Alongside its CPU cost, the benchmark should report how many video frames were shown and how many of them came late. The engine should expose these counts for the time since the file was opened. A frame counts as late when it is shown more than one frame period after its time. This lets regressions in pacing be measured and tested.

In the FFmpeg engine's Worker loop, each decoded result is either skipped, or paced through WaitFor against the clock when pacing is on, and then presented. Nothing records whether a frame appeared on time. The MediaEngine interface offers no way for anyone to ask. So I am adding a pure virtual Stats() that returns a small struct with framesShown and framesLate. The fake engine will return an empty one, since it shows no frames. The benchmark and tests call it by that name.

Counting belongs at the point where a paced video frame has cleared WaitFor. The worker still holds m_lock there, so a helper CountShown(pts) can update m_stats under the same lock that Stats() takes, with no extra synchronisation. It hangs off the existing else-if chain, so it only runs for DecodeResult::Video that was not skipped and, when paced, got through its wait. Sound, and results skipped while paused or after a seek, are not counted. Because the count sits after the paced branch rather than inside it, video frames shown without pacing are counted too. A frame counts as late when ClockUs() minus its pts is greater than one period. The period comes from m_info.frameRate. For a stream that reports no rate, I fall back to an assumed 30 fps so the comparison still has a threshold. The test is strict: a frame exactly one period behind is not late.

The test should pin both halves. First it shows the first frame and runs. Then it advances the fake clock one frame period at a time for five frames, expecting framesShown to step by one each time with no late frames. Then it jumps the clock a full second. Every frame due in that second gets shown, and all but the one due now and the one a period before it should count as late. That checks the strict comparison exactly.